When a copy is killed or the machine crashes partway, a half-written temporary file (named after the target plus the part suffix) stays in the target folder, and a later run has to trip over it. On Linux, a copy in progress should leave nothing behind at all if it never finishes. Only a whole copy should ever get a name. Copies should still replace an existing target in one step, without writing into a target that is a hard link. File systems or systems that cannot do this should keep working as they do today.

Today `copyThrough` picks `written`, the target name with `partSuffix` when going through a part, and has `copyToPart` open it, copy the data in pieces, set mode and mtime, and close it. A scope guard unlinks `written` if anything ends the copy early, including a cancel. That covers failures and cancels, but not a crash or a kill. In those cases the part file stays on disk, because only a name exists to clean up. Linux can create a file with no name in a folder (`O_TMPFILE`) and give it a name later with `linkat(..., AT_EMPTY_PATH)`. The kernel drops such a file by itself when its last descriptor closes. That is exactly the "nothing left" behaviour I want.

The copy routine therefore has to stop owning the output descriptor. I'll rename it `writeCopy` and have it hand the open file back through an `int &out`. An empty name means "open it unnamed in this folder", so the caller can name it before closing. In the ordinary path, `copyThrough` then closes `out` in its own guard and turns a failing close into a failure, as the old code did. I'll also keep `errno` in `CopyFailure`, defaulting to 0, so the caller can tell "this file system has no unnamed files" apart from real errors.

The new path, `copyUnnamed`, returns an optional bool. An empty result means "go the common way instead". It only applies when `throughPart` is set and a member flag still allows it. If the unnamed open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` while writing, and `out` is still -1, the file system doesn't support it. I clear the flag and fall back. If `linkat` gives `ENOENT`, the system only lets privileged processes name such a file, so I clear the flag and fall back too. The normal copy then also reports a target folder that vanished in the meantime. Any other link error is a real failure on the target.

The target may already exist (`EEXIST`). Linking the unnamed file over it isn't possible, and writing into it would change a hard link shared with an earlier backup. So I link the copy under the part name and `renameat` it over the target. A stale part from an earlier crash of the old scheme may sit there, possibly as a second name of an older file. I unlink it and retry the link once. If the rename fails, I report it and remove the part. I considered an unnamed copy always followed by rename, but linking straight to the target when it's free saves a step.

Closing can still report write errors after the file has a name. `closeNamed` therefore closes and, on failure, unlinks the name it just gave, so a bad copy loses its name again. Until the file is named, the guard in `copyUnnamed` closes the descriptor, and the kernel discards the data. A cancel between pieces just returns a failure from `writeCopy`, and that guard cleans up. The header comment and declarations need updating, plus the `#ifdef Q_OS_LINUX` members. The copy code after the guard, which probably renames the part over the target, stays in use for the fallback.

The existing cancel test waits for the part file to reach 4 MiB before cancelling. That no longer works, because the copy has no name while it's being written. The test should instead find the size of a regular file this process has open below the target folder, via `/proc/self/fd`. It should still check that the cancel happened and that nothing is left in the target folder. Worth covering as well: replacing an existing target that is a hard link leaves the other link's content unchanged, and a stale part file is replaced.